A few Xvfb test files, among them the blocking-read SIGTERM test, have long string-building expressions that are not laid out the way the project's formatter wants. The wanted outcome is a clean formatter check with the test behaviour unchanged, so that formatting noise stays out of later, real changes.

In the SIGTERM test for BlockingReadXvfb, the script string is built from the result of childdriver::startLines joined to the literal that awaits 'READ WAITS', echoes REACHED, then kills the child and prints its status. Right now the declaration keeps `const std::string script =` on the same line as the first operand and lines the continuation up under it. That is not the layout the formatter would choose for this column limit. It prefers to break right after the `=` and give the whole expression one indented continuation. The RefusalScreenXvfb test has the same trouble with its `vars` string, which gets the same fix, and its stream chain is re-wrapped too.

I am changing layout only. The tokens, the startLines arguments (dir, vars, "BlockingReadChild.Run", 320, 240, copy) and the shell text all stay exactly as they are. The cleanest way is probably to rerun the formatter over the test sources, not to hand-wrap the lines. No new test is needed. The existing test already pins the behaviour, since it still expects REACHED in the log and then checks the status, and it should pass without any change.